The Valmora model's microeconomics procedures are landing, and one of them, per_unit_tax, has no explanation templates. Right now the run-computation test accepts only bs_greeks as unexplained, so it would flag per_unit_tax. It should accept both, and it must still require every other capability to come with an explanation.

The test iterates over every capability in model descriptor 0 and runs its worked example. For each one it checks that the outcome is SOLVED and that the rows are not empty. It also checks that an explanation is present exactly when find_explain returns templates. A final assertion says every result must be explained unless the key is bs_greeks. With the microeconomics family landing, per_unit_tax carries no templates, so that last assertion would fail for it even though the find_explain check is satisfied.

I will add per_unit_tax next to bs_greeks in that exemption and update the comment above the test. I am keeping a named allowlist instead of dropping the assertion. The allowlist means that if a future capability is missing templates by accident, the test fails. The descriptor, selftest and worked-example tests need the same exemption, with explained counts moving to 88 of 90 capabilities.